When the calendar turns to a new page, it writes the tooltips for all its days right away. At that point the agendas have not yet answered for those days, so the tooltips describe stale or missing events and soon have to be written again. Writing those days costs about as much as the rest of a page turn. The page's bold marks should still appear at once, but its tooltips should be written only when the events they list are known, and only once per page.

Today `DescribeShownDays` walks the page's 70 days, from two weeks before the 1st to eight weeks after, and calls `describe_` for each one unless the grid is still waiting for its first paint. Nothing checks whether `agendas_.Days()` already covers those days. The page gets described from an old answer, and then again when `Changed` arrives. To fix this, the grid needs a way to ask whether the range is known. `UserAgendas` can answer that by comparing the reader's last first and last dates with the range. When no source is read, an empty answer counts as known. In `SetUpCalendar` I hand the grid a lambda that calls `agendas_.Known`.

`Changed` alone is not enough to release held tooltips. An answer that changes no events never emits it, so the held tooltips would never be written. I therefore connect a new `Answered` signal, which comes after `Changed`. It goes to a slot that redescribes only while the tooltips are held, so the same page is not described twice. A test should check three things: the bold mark is there immediately, the tooltip is empty until the range is known, and after two releases the count of descriptions is exactly 70.